Constructing the main window does more than build it. It creates the program's folders, reads the lists, settings and language file, and installs termination-signal handlers, all inside the constructor. Tests and callers can't get a bare window, and signal handling gets installed even where it isn't wanted. Building, starting and quit handling should be separate, explicit steps.

Right now TFormMain's FormCreate, run from the constructor, creates the start folders and fills the tag page's combo boxes. It then loads the ini, language and strings, and finally constructs QuitSignals and connects it to requestQuit. So every test that makes a form touches the filesystem and grabs SIGTERM/SIGINT. I'm moving the reading into start() and the QuitSignals setup into handleQuitRequests(), which leaves the constructor only building widgets. I'm also dropping the parameterless constructor, so callers pass ProgramPaths explicitly. brevlinRunWindows then calls start() and handleQuitRequests() before parsing the command line, which keeps "-PF" overriding the last run's settings.

This test file's start() helper now calls form->start() so existing tests keep the loaded state. Only the tests that raise a termination signal call handleQuitRequests(). Those tests should pin down that a signal runs the close sequence and emits closed, even when the settings file is unwritable. Tests that never opt in probably no longer install handlers at all.